The drive-side device list header falls short of what discovery, IOC bring-up and the enclosure code now need. Enclosure (STP) entries are raw 120-byte blobs. Only one ATA feature bit is defined. Overflow of the list is noted with a comment but has no declaration behind it. Other modules cannot reach several things they depend on: disabling a slot so its drive stays unlisted, resetting the per-target tables, dropping partner entries, looking up the paths to the partner's IOC, resetting the partner target, and finding out which slots have commands outstanding. These services should be declared here with fixed layouts.

Today the list keeps its enclosure targets as `aabStp[SAS_MAX_STP_ENTRIES][120]`, an untyped byte array. The enclosure code finds the target id at byte 16, but nothing in the header records that. The only ATA feature bit is `SATA_FEATURE_WRITE_CACHE_ON`. Near the end of the header a comment about entries the rebuild could not hold sits with no declaration under it. In the implementation, `EnterDevice` has a one-shot `s_fOverflowReported` flag that prints "SAS device list full" once and then stays silent. That gives no count that a caller or test can read.

I want to give the STP entry a real shape as `SAS_STP_ENTRY` and pin its offsets with static_asserts: size 120, target id at 16, port code at 24, enclosure at 28, big-endian address at 32. I leave `aabStp` as a byte array, only sized by `sizeof(SAS_STP_ENTRY)`. Turning it into an array of the struct would be neater, but every reader that indexes it as bytes would then have to change. Sizing it from the struct keeps `SAS_DEVICE_LIST` byte-identical, and the asserts catch any drift. The 80 bytes from offset 40 stay opaque because they belong to the enclosure code. The other ATA feature bits are look-ahead on, write cache supported, look-ahead supported and write uncorrectable, filling 0x02 through 0x10 next to the existing 0x01.

For overflow I am replacing the one-shot console message with a counter, `s_dListOverflows`, read through `dGetSASDeviceListOverflows`. The orphaned comment becomes a real declaration that says the entries are counted and never entered. A counter survives being read many times and can be checked without scraping console output.

Slot disabling is a per-enclosure, per-slot byte table of 17 by 33, with bit 0 meaning disabled. In `EnterDevice` I compute the slot once and check it before the capacity test. That way a disabled slot's drive neither takes an entry nor counts as an overflow, and the entry reuses the same computed slot. The setter and getter must handle an enclosure or slot outside 0..16 and 0..32 without indexing past the table. I still need to decide what an out-of-range query returns. Treating it as not disabled seems the least surprising.

The partner pieces go in as small declarations. `SAS_PARTNER_PATH` holds the partner IOC's SAS address, target id and device handle for each of the two paths, with target id 0xFF meaning no partner on that path. The lookup returns null for any path other than 1 or 2. `bResetPartnerTarget` returns the task-management status, and per its comment 255 is used when the request is posted. `DropPartnerDeviceEntries` clears proxy entries and the partner list when there is no partner. `InitSASDeviceTables` and `ClearSASTargetFlagsAndHoldOffs` separate a start-of-day wipe of every list and per-target table from what a restarted IOC should forget. `wGetSlotCommandCount` returns zero for an empty slot. `wGetEnclosureBusySlots` builds a mask over the first twelve slots. Its bit order is plain for most backplanes and interleaved for the backplane type that numbers its slots that way.

Tests should pin down several things. The struct offsets and the unchanged `SAS_DEVICE_LIST` layout are already covered by the asserts. The overflow count should rise once per rejected entry. A disabled slot's drive should be absent from the rebuilt list and should not add to the overflow count. The partner path lookup should return null for path 0 and path 3. The busy mask should use the interleaved bit order only for the interleaved backplane.